The source files carry no licence marking, so anyone copying a single file out of the project loses the information that it is GPL-3.0-or-later. Their layout has also drifted: over-long lines, hand-wrapped argument lists and unevenly aligned trailing comments, all of which the project's formatter would rewrite. I want every file, this sound-player and wave-check test file included, to state its licence in a standard machine-readable first line and to match what the formatter produces. Reviews of real changes should not be cluttered with whitespace noise, and licence scanners should be able to read each file.

This test file opens straight into its explanatory comment about the sound player: play at once or after a delay in steps of 750 ms, only the last file counts, and the wave check keeps unplayable files away from the platform. Nothing in it says under what licence it is distributed. The same goes for the other sources I am touching: the settings-file tests, the about window, the results window, the picture loader and the program entry code. Since the project is GPL-3.0-or-later, each file should say so where tools and readers look first.

I will use a single SPDX-License-Identifier line naming GPL-3.0-or-later rather than a full boilerplate header. One line is what scanners recognise, and it leaves the existing descriptive comments alone. It goes above that comment as the very first line, so a test for "does the file start with SPDX" is trivial.

The rest is layout, and it should change no behaviour. In waveBytes the one-line u32 and u16 lambdas break out into one statement per line. The trailing comments in the extensible-format block ("extension size", "valid bits", "speaker: front centre") get aligned in one column. The sox invocation in TwentyFourBitSamplesPlayAsSixteen is wrapped the way the formatter wants, with the brace list on its own continuation lines. The sparse call that builds long.wav is split because it runs past the column limit. I will let the formatter decide these shapes and not hand-tune them, because hand wrapping is exactly what drifted. The same goes for results elsewhere that look a little odd, such as "struct stat st {}" being split across two lines. Fighting that would only bring the drift back.

The edge cases are the places where reformatting could quietly change meaning. The GUID tail in the extensible header is a 14-byte string literal with embedded zero bytes and an explicit length. It has to stay exactly as it is, not be split or re-escaped. The sox argument list must keep its order, with "-n", "-r", "22050", "-b", "24", the output name, "synth", "0.5", "sine", "440". Its comparison with 0 must still apply to the QProcess::execute result. The arithmetic in the long.wav call, 22050 * 2 * 90 and 44 plus that, must keep its operands. Adjacent string literals in the about text may be re-indented but not merged or reordered.

Beyond this file, the same header and formatting pass applies across the project's sources and tests. Headers and any files not listed here probably need the same treatment and still need a look, so that the tree is uniform and not half-converted.

For verification, the existing test suite should pass untouched in meaning: the wave checks, the refusal of huge and sparse files, and the settings round trips. That shows the reformatting changed nothing real. Beyond that, a check worth having is that every source file begins with the SPDX line and that running the formatter over the tree produces no further edits. Either would catch regressions the next time someone adds a file.